Today the run's ends are spelled out at each call site as a routine name and a bare number, for example pxit("CONLS", status). Nothing ties a status to what it means, so a typo or a wrong sign goes unnoticed. Every end the program decides itself should be named, with its meaning kept in one place.

Right now shaded_sequence calls conls, which returns an int status, and passes any nonzero value to pxit together with the literal "CONLS". The line and contour-frame paths repeat the same pattern, and the level readers call pxit("KESTREL", -100) or -4/-5 directly. The routine string and the number have to agree by hand, and the status table that says what each number means lives apart from them. I'm replacing these with named ends. In the header, End names each case and end_routine and end_status recover the routine and number for the termination line. conls then hands back an optional End, so the call site becomes pxit(*end), and the "CONLS" string disappears from every caller.

Every caller of conls must switch together: this file, line_sequence and contour_frame. Each one also moves its include from output/pxit.h to run/run_end.h. A test should pin down that conls's failures, ExplicitLevelCount and TooManyLevels, still write CONLS with -1 and -3. It should also check that the exit status is unchanged.